Getting any code-page conversion table today builds all of them at once. This includes the East Asian tables, and each of those costs millions of instructions to unpack. Most runs convert only single-byte texts, or convert nothing, so they pay a large startup cost for tables they never touch. I want asking for a table to build only that table, and only the first time it is needed. Every table should still come out exactly as it does now, concurrent first use has to stay correct, and the eager setup entry point should keep building everything.

Right now a single `std::once_flag`, `tablesBuilt`, guards `buildTables`, which loops over every index below `CharCodeTableCount`. For each index it decodes the packed blob in place with `DecodeTextPackedData`. Then it expands the LZ stream into `toUnicode` with `DecompressLZBounded`, treating a stream shorter than 9 bytes or a failed expansion as zero codes. On big-endian hosts it byte-swaps each entry. Last, it fills `fromUnicode` in ascending code order, so the highest code wins where several share a code point. Both `charCodeTable(index)` and `SetupCharCodeTables` trigger this one all-or-nothing build. So the first lookup of any table, even a single-byte one, pays for the expensive East Asian tables too.

Every table is built from its own packed blob and writes only to its own entry in `tables`. Nothing needs to be shared, so I can keep the per-table body as it is and turn it into `buildTable(int i)` for one index. The single flag becomes an array of flags, one per table. `charCodeTable` calls `std::call_once(tableBuilt[index], buildTable, index)`. I considered building lazily behind a plain "built" boolean, but that breaks under concurrent first use. Decoding in place is also destructive: decoding the same blob twice would corrupt it. `call_once` per table keeps the exactly-once guarantee while still letting different tables build in parallel.

`SetupCharCodeTables` should still mean "everything is ready". It now loops over all indices through `charCodeTable`. That reuses the per-table flags, so a table already built on demand is not built again, and a later lookup does no extra work. Nothing in this file checks `index` against `CharCodeTableCount`, so an out-of-range index would reach past the flag array. I'll leave that as it is, since callers probably get indices from `charCodeTableIndex`, but that is worth a look.

Tests should pin down a few things. Looking up one single-byte table must not build the East Asian ones. Each table's `toUnicode` and `fromUnicode` contents must be unchanged, including the rule that the highest code wins on shared code points. Calling `SetupCharCodeTables` after a lazy lookup must leave that table intact, with no double decode. Several threads asking for the same table at once must all see a fully built table.